Showing the ladder makes its bitmap allocate and whitewash every row at full height up front, even though a window shows only a few dozen rows. Tall ladders use a lot of memory and may fail to open. The bitmap should only use memory for what has been drawn so far, and painting should not force the full size to be allocated.

LadderImage::paintEvent currently paints straight from bitmap_->Image(). That covers both the unstretched path, which draws area at area.topLeft(), and the scaled path, which intersects the source rectangle with the image rect. The bitmap is changing to grow its storage lazily, so Image() becomes non-const and expands storage to the full Height(). Calling it from paintEvent would defeat the saving on the first repaint. So I'll paint from DrawnPart() instead. It returns the rows made so far, and every row below them is white.

Any part of area that falls below DrawnPart() has nothing to draw from. Painting the unstretched case this way probably leaves that strip to the widget background rather than white. Whether the widget fills it white needs a look. In the scaled path, intersecting with DrawnPart().rect() already clips the source rectangle. A test should check that painting a tall, sparsely drawn ladder doesn't grow the bitmap. It should also check that the strip below the drawn part still looks white.